The calendar sync preferences pane only shows the calendar folder path. There is no way to point sync at a different folder, because the store always opens the built-in default location. Users who keep their calendar files somewhere else cannot use them. Let users pick another calendar folder from the pane, and remember the choice across launches. Changing folders must be safe. It should be allowed only while calendar sync is off. It must not make the next sync pass treat the old folder's tasks as deleted. It must not touch the library or the files left in the old folder.

Right now `CalendarStore::defaultStore()` is built on `defaultRootPath()`, and the pane shows that path in a read-only label. Nothing persists a different folder, and a store cannot be repointed once it exists. I want a user default, `calendarStoreRootPath`, that holds the chosen path. It stays empty when the choice is the default, so a later change to the default location still applies to users who never picked one. The store should read this default at startup through a `chosenRootPath()`. It also needs a `setRootPath` that drops its cached paths and snapshot state and restarts its watcher if one was running. I prefer repointing the existing store over building a new one, because other code probably holds references to `defaultStore()`.

The risky part is the sync memory. The pass records calendar sync dates, plus a memory of what it saw in the current folder. If those carry over to a new folder, the pass could read missing items as deletions and remove library tasks. So when the folder really changes, the controller clears both records, reloads the calendars and emits a folder-changed signal. If the resolved path equals the current root, it stores the default and returns early without clearing anything or reloading. The change is refused with an error while sync is on or while a backup is running. That makes it impossible to swap folders in the middle of a pass. The pane's button follows this rule, and the tooltip tells the user why it is disabled.

The tests cover both states. With sync on, the change fails and nothing is stored. With sync off, it succeeds, the default is saved, and the sync dates are cleared. After turning sync back on, a pass fills the new folder, the library still has exactly one copy of the task, and the old folder's files still exist. A widget test checks that the button is enabled only while sync is off, and that choosing a folder through it updates the store and the calendar list.